Wrapper conns resend an unacknowledged message at a fixed interval set by conn_resend_rate, 500 ms by default. On a fast link a single lost packet stalls the stream for half a second. On a slow link the same message gets sent again and again. A fast writer can also pour any amount of unacknowledged data onto the wire.

I want conn_resend_rate to accept "auto", with an optional longest wait such as "auto 200", so the wait follows the measured round trip. I also want a configurable shortest wait, a bound on unacknowledged bytes in flight, and a way for programs to read a conn's round trip, resend wait and resend count.

Today a conn_config holds three ints: the out and in queue sizes and resend_rate, with defaults of 16, 16 and 500. The loader reads three keys and resends every message after exactly resend_rate ms. Nothing about the link is measured, and nothing holds a writer back except the queue slots.

I plan to add resend_auto, resend_floor and max_in_flight to the struct. resend_rate stays in place and keeps its meaning as the fixed wait. When auto is on, it becomes the longest wait, so an older reader that knows only three keys can treat "auto" as 500. The defaults become auto off, a 2 ms floor and 65536 bytes in flight. A value of 0 means no bound. Even with the bound, one message must always be allowed out, or a message larger than the bound would never be sent.

The parser has a few edge cases. It accepts "auto" only when it stands alone or is followed by a space or tab, and it falls back to 500 when no positive cap follows. The floor and the in-flight bound take only positive values and otherwise keep their defaults.

The window and timer code probably moves out to its own unit, connwin, which the wrapper driver then includes. I also need a wrapper-level figures hook behind net_conn_figures. It fills the struct and returns 0, or returns -1 for a conn that is not a wrapper conn.

The tests should pin down these behaviours:
- After a jump to 40 ms answers, the estimate settles near 40, the wait settles above 40 and no higher than 60, and only a few resends occur.
- Quick answers bring the wait down to the floor.
- Three later acknowledgements trigger an immediate resend of the oldest message.
- Without answers, the gaps between transmissions double up to the cap and then stay there.
- A steady writer feeding a reader that takes one message at a time needs no resends, in both modes.